The routine that builds the main window's controls has grown into one long block. It lays out the server list with its Add/Remove/Hide controls, the tab strip with the NZB and log views and progress bar, and the bottom row of command buttons, all in one place. Every button and check box also repeats the same steps: place it, set its caption, set its enabled or checked state. The result is hard to scan and easy to get wrong when a control is added or moved. Please tidy it into readable pieces, with no visible or behavioural change to the window.

Right now `MainWindow::buildControls` creates the fixed-size client widget and then builds everything else inline. That covers the `m_servers` model and `m_lvwServers`, the `m_cmdAdd`/`m_cmdRemove`/`m_chkHide` controls beside it, the `m_tabStrip` and its `TabPanel` frame, `m_lvwItems`, `m_lstLog`, `m_pb`, and the bottom row of `m_cmdLoadNzb`, `m_cmdCheck`, `m_cmdCopyLog`, `m_cmdSaveLog` and `m_chkOnlyFilenames`. Each push button takes two to three statements: `place<QPushButton>`, `setText`, and sometimes `setEnabled(false)`. Check boxes follow the same pattern with `setChecked`. Nothing is broken. The function is just long, and the repetition hides which controls start disabled.

The layout already falls into three regions by position, so I'll keep `buildControls` as the owner of the client widget and have it call one private member per region: the server area, the list/tab area, and the command row. Each takes the client widget as a parameter. That keeps the `px`/`twipRect` geometry exactly where it is and avoids turning the client into a member. The header needs the three new declarations next to `buildControls`.

For the repetition I'll add two free helpers beside `widenToFit` and `makeReportView` in the same file. One makes a button and the other makes a check box. Both take parent, object name, geometry, caption and an explicit enabled or checked flag. I'm making the flag a required argument rather than defaulting it. That way every call site states its initial state, and scanning the command row shows at once that Check, Copy Log and Save Log start disabled. I considered a builder or a table-driven loop, but the controls have different signals wired right after creation, so plain calls followed by the existing `connect` lines read better.

I need to be careful that nothing changes in behaviour. Passing `true` for Add's enabled state and `false` for `chkOnlyFilenames`'s checked state only restates the Qt defaults, since buttons are enabled and check boxes unchecked unless told otherwise. Likewise, `m_tabStrip->setDrawBase(true)` only restates `QTabBar`'s default, so I can drop it. The `TabPanel` rectangle uses `m_tabStrip->geometry().bottom()` twice. Pulling it into a local `panelTop` is the same value computed once. It must still be read after the tab strip is placed, which it is, since both stay in the same function. `widenToFit(m_chkOnlyFilenames, m_cmdCopyLog->x() - px(120))` depends on `m_cmdCopyLog` already existing, so the command row must keep creating Copy Log before that call. `m_chkHide` is widened against `client->width()`, which is still fixed by the time the server area runs. I'll also note on `setUniformItemSizes` why it is there, so nobody removes it as noise.

Call order matters for object creation order and therefore default tab focus order among siblings. Calling server area, list area, then command row keeps the same sequence the single function used. `connect(m_tabStrip, &QTabBar::currentChanged, …)` stays in the list area, before `m_lstLog` is created, just as before.

To check this, a test should build the window and find each control by object name: cmdAdd, cmdRemove, chkHide, TabPanel, cmdLoadNZB, cmdCheck, cmdCopyLog, cmdSaveLog and chkOnlyFilenames. It should assert their text, enabled and checked state, and geometry, matching what the window produced before. It should also confirm the tab bar still draws its base and that switching tabs still toggles between the items view and the log.